The SAVE button and the preset box can show the wrong state. Today a sound that differs from every listed preset, such as an Untitled one after program -1, enables SAVE and reports unsaved changes, although SAVE has no file it could write. When the parameters match the preset again, the box is not reselected. SAVE and the unsaved flag should be on only when a listed preset is modified, and the box should show the current preset consistently. The undo and redo controls should also reflect the real history.

At present, setUnsavedText(name, saved) puts name plus "*" into the preset box as its text when nothing is selected. When the state is not saved it clears the selection. It enables SAVE exactly when not saved and sets hasUnsavedChanges to the same value. It knows only "saved or not", so it cannot tell a modified listed preset from a sound with no file behind it. In the second case SAVE is enabled although there is nothing for it to write. Selection is also one-way: it can clear the item but never reselect it. Alongside it, markSaved and showEmptyHistory each set one fixed state by hand.

I will replace it with showPresetState(name, listed, modified). hasUnsavedChanges becomes listed && modified, and SAVE follows it. The flag and the button are set before the box is checked, so they still update when no editor is open. For the box, I keep the name plus "*" text and then delegate to the existing reselectCurrentPreset. That way one rule decides the selection, and it is the rule the controller manager already uses. I don't want to duplicate it with the listed and modified flags. markSaved becomes redundant. showEmptyHistory becomes a special case of a new showHistory, which reads the processor's undoManager and describes each step through CRVPresetIdentity. The processor's program -1 paths also probably need to funnel into one helper that makes no preset current.

The test should cover all four combinations of listed and modified, with SAVE and hasUnsavedChanges checked for each. When no preset is current, reselectCurrentPreset probably overwrites the text, so the box should select nothing and show "Untitled*". No change message should be sent. The missing-widgets test should call both showPresetState and showHistory and expect no crash, and the unsaved flag should still be set.